The restore browser shows, for each restore point of an incremental chain, which entries it holds, how many files it has, and the versions of any one file. Nothing checks that these match what a restore of that point actually writes. They are most likely to drift when a folder is renamed and later named back, a file is deleted and made again, a folder is removed along with its contents, or a path switches between file and folder. Each point should report exactly its own contents, its own file count and correct per-file history. Otherwise users pick a point or a version based on a wrong listing.

The existing chain test restores every point of a chain for each archive type and compares the restored tree with a cp -a copy taken just before that backup. It only checks the bytes a restore writes. It never asks StateAsOf what the point claims to hold, and never checks the point's fileCount against anything. The merging of the full archive with a point's update archive now lives in one shared place. Listed times also now come back as UTC instants, not local times. So I want the tests to hold the listing to the same standard as the restore.

In that existing test I keep the copy's snapshot in a variable and compare two things with it. The first is the paths StateAsOf gives for point i, leaving out refused entries. The second is points.at(i).fileCount against the entries whose snapshot description does not start with "folder". The snapshot most likely labels folders that way, so this counts files and links. When the name lists differ, a bare QStringList mismatch is hard to read. I add a small helper that returns the names only one side has, marked "+" or "-". Each name is cut to 80 characters, because the chain test uses very long paths.

That test also uses odd names, and 7-Zip's listing shows a line break in a name as "_". The restore finds such names another way, but the state's path will not match the real name. So I drop every listed path containing '_'. On the copy side I drop names containing '\n' or '_'. This filter is coarse, and a real underscore name goes unchecked too. I accept that over comparing against a listing I know is lossy.

The new test builds a small chain of four backups, each preceded by its own change and a copy. The first backup is the full archive. In the first update, pics is renamed to photos, docs/b.txt is deleted, the file turn becomes a folder, and the folder fold becomes a file. In the next, b.txt comes back with new content, fold becomes a folder again, photos/p1.jpg is edited, and photos/deep is removed with what it held. In the last, photos goes and pics returns with p2 and p3 as they were. Each point must be judged as the full archive plus only its own update archive. These changes are where leftover entries from earlier updates, or a folder's stale children, would leak in. Points run newest first, so point i pairs with copy size−1−i. For every point I expect the listed paths to equal the copy's keys in order, fileCount to match, and refusedPaths to be empty.

The per-file history is where the UTC times and the merge really get tested. For pics/p2.jpg, versions come oldest first. It is made in the full archive, deleted at points.at(2), and back at points.at(0) with size 3. docs/b.txt is deleted and then reborn at points.at(1) with size 16. fold has its file version of size 10 at points.at(2) and is a folder again at points.at(1). photos/deep/p3.jpg has exactly two versions: present at points.at(2), deleted at points.at(1). It must not show up again later.

I also restore only "turn" as of point 2. That checks a path which was a file in the full archive can be chosen and restored as a folder with its contents. Each backup waits for the next second, so the update archives get distinct stamps.